Batch result output today carries the solved pass columns, the hot-rolling columns and any passed-through input columns, but nothing from a fit. When a batch run fits something, those results never reach the output. Users want them written to both the CSV and the JSON output, after the hot results and before the kept input columns.

Right now CsvResultWriter::begin builds the header from the first result columns, the later ones, an optional STEPS_PER_SIDE, and the hot columns, then the kept names. CsvResultWriter::render and JsonWriter::render emit cells in the same order, with the kept columns last. No fit data is written anywhere. I plan to gate fit output on a new layout_.fit flag so runs without a fit keep their current header and rows. The emitting helpers go in batch/fit.h: putFitHeader, putFitCsv and putFitJson. I'm not using static entries in hotResultColumns() because fit output is optional, and the fit header probably depends on what the fit produces rather than a fixed list.

In every writer the fit block must sit between the hot columns and the kept columns. That keeps the CSV header in line with each row and leaves kept columns last in JSON, which the existing comment there requires. The layout type needs the fit field, and whatever builds the layout has to set it. Tests should pin the CSV header order, check that data rows have the same number of cells as the header when fit is on, confirm output is unchanged when it is off, and check where the fit keys appear in the JSON.